Case-insensitive name comparison is slower than it needs to be. SameName is called for every server, volume and entry name it checks. Each call builds upper-cased copies of both strings before comparing them. The result should stay the same, but the per-call allocation and copying should go away, because this runs on a hot path.

Today SameName first rejects strings whose sizes differ. Otherwise it calls Upper on both arguments, which takes its string by value, and compares the two results. Every equal-length comparison therefore makes two string copies, and possibly two allocations, just to fold ASCII a–z to A–Z. The comparison is cheap, so the copies dominate. I want to fold each character pair in place and stop at the first mismatch. I'll move the single-character fold into a helper, UpperChar, in an anonymous namespace. Upper will use it too, so the two functions can't drift apart. SameName then becomes a size check followed by std::equal with a lambda that compares the folded characters, which means the file needs the algorithm header.

The behaviour must stay identical. Only ASCII lowercase is folded, and bytes outside a–z compare raw, including high-bit bytes. The size check has to come before std::equal, because std::equal with three iterators reads as many characters of b as a has. A test should cover mixed-case equal names, names that differ only in length, two empty strings, and a non-letter byte difference that must not be treated as a case difference.